The plan window and the nav log window each have their own way of asking where to save a file and of writing it out, and the two have drifted apart. The plan window adds the filter's suffix by hand when none is typed. The nav log uses a default suffix and pre-fills a file name. The plan's own "Save flight plan" dialog goes through a third path. Every save and export should behave the same way and report failures the same way, so that one fix reaches all of them.

At present `PlanWindow` has two private helpers. `askSavePath` calls `QFileDialog::getSaveFileName` with the non-native dialog and no starting name. It then reads the chosen filter with a regular expression and appends that filter's suffix when the typed path has none. `writeOut` calls `core::writeFileSafely` and, on failure, passes `core::writeFailureText` to `message`. `saveAsked` skips `askSavePath` and calls `getSaveFileName` directly so that it can start from `m_path` or `m_suggestedPath`. `saveAs` repeats the write-and-report logic of `writeOut` inline. `NavLogWindow` has a second `askSavePath`, built on a `QFileDialog` object with `setDefaultSuffix` and a pre-selected "navlog-…" name, and a `writeExport` that reports through `platform::showMessage` and returns nothing.

That makes three dialog paths and three write-and-report paths for the same job. Any change to suffix handling or error wording has to be made in several places, and the two windows already differ. The plan window's exports can't suggest a name, and the nav log's export can't tell its caller whether the write succeeded.

I'll move both jobs into one shared dialogs helper. `askSavePath(parent, caption, filters, suggested)` takes an optional suggested path, and `writeOutput(parent, path, bytes, what)` returns a bool. I'd rather have free functions that take the parent widget than a base class or mixin: the two windows share nothing else, and the parent is all the helpers need. Making the suggestion an argument lets `saveAsked` use the shared dialog too, passing `m_path` when set and `m_suggestedPath` otherwise. The nav log keeps its date-stamped name through a small `suggestedName(suffix)` that returns an empty string when no trip is shown. `writeOutput` returning bool keeps `exportRoute`, `savePdf` and `saveAs` exactly as they are from the caller's side. In `saveAs`, a failed write must still return false before `m_path`, the undo stack's clean state and the title are touched.

There are edge cases in the suffix logic. The shared dialog should keep the plan window's rule: append the chosen filter's suffix only when the typed name has none. It also needs to give the nav log roughly what `setDefaultSuffix` gave it. For single-filter dialogs like CSV and PDF, the filter's suffix is the default, so the outcome should match. I'll keep the explicit ".skyplan" and ".pdf" appends in `saveAsked` and the PDF button handler. They cost nothing when the name already has the suffix, and they cover a name that carries some other suffix. Export still chooses FPL or GPX from the final path's ending, so the appended suffix has to come from the filter actually picked.

For reporting, `PlanWindow::message` and `platform::showMessage` should show the same text. I still need to check that `message` does nothing more, such as a status line, that would be lost by routing through the shared helper. I also have to drop the two private declarations from each window's header and add `suggestedName` to the nav log's. `QFileDialog`, `QRegularExpression` and `core/Files.h` may become unused includes in these files. That needs a look, and the new helper files must be added to the build.

A test should pin down the suffix rule: no suffix typed plus the "(*.gpx)" filter gives ".gpx", and a typed ".fpl" is left alone. That logic is worth keeping as a pure function so it can be checked without a dialog. `writeOutput` should return true on a good write and false on an unwritable path. `saveAs` should leave `m_path` and the clean state untouched when the write fails.